Every test fixture that needs a scratch folder builds its own. Each one picks a name under the system temp folder, creates it and deletes it afterwards, and several files carry their own copy of a small helper that reads a whole file into a string. The naming is inconsistent: some folders use the process id, one uses the random seed, one uses an object address, and some use only the test name, so two concurrent runs can share a folder. I want one shared way to get a per-test scratch folder and read a file back. The CLI tests must keep a blank in the folder name.

In the CLI test file, CliTest::SetUp builds a folder under fs::temp_directory_path() named "pelorin cli-" plus the pid, a dash and the current test's name. It removes any leftover folder, creates a fresh one, and TearDown deletes it again. The file also defines its own ReadAll, which opens a path in binary mode and drains it through an istreambuf_iterator. The byte-comparison tests depend on it: the swim and Hadamard series files, the imported .swf and its stored copy. Path() wraps dir / name in quotes, and Prefix() builds the expected error prefix from dir / "r.recipe".

The same setup is repeated with small differences across the other fixtures. BothFrontEnds and Synthesis create their folder without clearing a stale one first. Synthesis makes its name from random_seed(), and DatFileTest uses the fixture's address. Series and Import use only the test name, so two runs of the same binary at once would write into the same folder. Every fixture derived from GuiTest also has to chain TearDown, and all but Series also SetUp, by hand just to manage the folder. The variations have no purpose. They come from copying the code and adjusting it each time.

My plan is a shared TestDir in tests/support/test_dir.h, along with a ReadFile that replaces every ReadAll. A fixture then declares a TestDir member in place of a bare fs::path. Construction makes the folder and destruction removes it, so each fixture can drop the SetUp and TearDown code that exists only for the folder. CliTest no longer needs its own SetUp or TearDown at all. Series still keeps its SetUp for the set/reset layout. I prefer a member object to a common base fixture. The GUI fixtures already derive from GuiTest and the plain ones from ::testing::Test, and a member works under both without adding a second inheritance chain.

The CLI tests are the one place with a naming requirement. The blank in the folder name is there on purpose, so every path entry in a recipe has to be quoted. The helper therefore needs an optional prefix, and CliTest passes "pelorin cli " while the other fixtures take the default. The existing call sites write dir / name and then call .string() on the result, so TestDir has to support operator/ returning an fs::path. If it does, Path(), Prefix() and the SplitSeriesPath((dir / "core_h").string()) call stay unchanged. Timing probably needs a check. As a member, the folder is created when the fixture is constructed, before SetUp runs, and it is removed only after TearDown, which for the GUI fixtures means after GuiTest::TearDown. That order seems harmless, but I want to confirm nothing in GuiTest expects the folder to be gone sooner.

Apart from this file, the fixtures in the CLI-versus-GUI comparison, synthesis, datfile, peak-list, series and import tests all need the same swap. The Header helper in the series test reads its file by hand and can use ReadFile as well. Each file gets the new include and either a using declaration or, inside pelorin::testing, direct access to the names.

The existing tests are the check, and their behaviour should not change. The swim and Hadamard outputs must still match the core byte for byte, the imported header must still read "TAVIK SWIFT File\n\nData Points:4\nBandwidth:1333000.000000\n", and the refusal messages must still begin with the prefix built from a folder whose name contains a blank. Running the suite twice at once, or once after an aborted run has left folders behind, should not produce collisions or stale files.